When renaming a plan or saving it under a new name, an unusable name (empty, already taken, or containing characters like a backslash) is only reported after the name dialog has closed. The operator then has to start over and retype everything. The dialog should refuse the bad name itself and stay open with the text exactly as typed, so it can be corrected in place.

Right now AskNewPlanName runs CNameDlg modally and only then calls CheckNewPlanName on the result. If there is a problem, it tells the operator with ui::inform and returns nullopt, so the dialog and the typed text are already gone. The fix is to run the check while the dialog is still open. I'll give CNameDlg a validation hook, a callable from the typed text to a message where an empty message means the name is fine. I'll pass it a lambda that wraps PlanNameMessage(CheckNewPlanName(...)). The dialog then refuses OK while the hook returns a message. The post-dialog check and inform go away.

One edge case: a name equal to `current` is not a new name, and CheckNewPlanName would probably call it taken. So the lambda accepts it, and the existing `name == current` test after the dialog still turns it into nullopt. The lambda captures `current` by reference, which is fine because the dialog doesn't outlive the function.

CNameDlg needs the hook, plus accessors to its line edit and OK button so tests can drive it. The SavePlanAs test should type each bad name, click OK, and assert that the dialog is still visible with the text unchanged. It still expects an inform, probably the dialog showing the message, and SavePlanAs returning false.